Some layout-string test cases are labelled with tmux's preset names, "even-horizontal" and "main-vertical". Readers have to know tmux's conventions, and its horizontal/vertical wording is easy to misread next to our left-right split terms. The labels should say plainly what each layout looks like.

In TEST(LayoutString, ReadsTmuxLayoutsAtTmuxsGeometry), each case pairs a label with a tmux layout string and the pane rectangles expected from it. The "even-horizontal" case is six panes side by side, the last one 35 cells wide, in a `{...}` split. The "main-vertical" case is an 80-wide pane %5 beside a `[...]` stack of %6 to %10. The labels only name the cases, probably for failure output. Only the labels need to change. I'll use "six side by side, evened out" and "a main pane beside five stacked", which match the geometry and avoid tmux's ambiguous horizontal/vertical wording.

The layout strings and expected rectangles stay exactly as they are, so test behaviour does not change. The comment in the PaneTree Neighbours test that says "main-vertical" needs the same rewording. I still need to check the earlier entries in the table for other tmux preset names, and make sure the new labels stay distinct from each other so a failure points to one case.